On the Reminders tab of the assignment form, the reminder form shows its navigation buttons (next, previous, first, last, new), but they do not move through that assignment's reminders. The movement is lost, or it is probably picked up by whatever list opened the assignment form. The tab also keeps no highlight of its own: Change and Delete depend on a row passed in from the view, and after a save the list does not land on the reminder just written.

Wanted: the navigation buttons walk this assignment's reminders the way a list does. The highlighted row is tracked and survives re-reads. A reminder that another station deleted is reported and the list is refreshed. The list that opened the assignment form is left unaffected.

Today `insertReminder` clears the REMINDER buffer, runs the nested reminder form and calls `reload`. `changeReminder(int row)` and `deleteReminder(int row)` pass the view's row to `openReminder`. That function re-reads the stamp at that row with watch, runs the form and reloads. Whatever the reminder form leaves in `s_.navigation` is never looked at here. The reminder form decides whether to offer navigation from `s_.formFromList`, so it probably inherits the flag from the outer context. That would mean the buttons appear only sometimes, and their movement is left for the outer list to act on. The controls enable Change and Delete whenever `reminders_` is non-empty, which says nothing about which row is meant.

I want the form to own the highlight, so I add `selectedReminder_`, which is -1 when the list is empty. I also add `selectReminder` for the view, plus a getter. Change and Delete lose their row parameter and work on the highlight. The controls test `selectedReminder_ >= 0` instead of the list being non-empty. All three buttons go through one loop. Each pass prepares the buffer: it clears it for Insert, or re-reads the highlighted reminder with watch. It then sets `formFromList` to true, saving the old value, and clears `s_.navigation` before running the form. Afterwards it restores the flag and takes the navigation with `std::exchange`, leaving it None. That way the reminder form always offers the buttons, and the movement belongs only to this list and is never handed outward. I considered having the caller of the assignment form sort the movement out instead. That would put knowledge of a nested list into the outer one, so I keep it here.

`reload` gains an optional position. When the form completes and the request was not Delete, I pass the written reminder's `stamp.pos`, and the highlight jumps to that row in `reminderStamps_` if it is still listed. Otherwise the index stays put and is clamped to the new row count, or becomes -1 for an empty list. This keeps the row sensible after deleting the last reminder, and it keeps a new Insert visible wherever the key order places it.

`moveReminder` translates the movement. None ends the loop. InsertRecord switches to Insert. NextRecord after an Insert means another Insert, since there is no next row to step to; otherwise it moves down one row. PriorRecord moves up one row. The page buttons go to the last or first row, because the list holds one assignment's reminders and is its own single page. Any move past either end stays on the end row. If the list is empty there is nothing to open and the loop stops. When `readReminder` fails on `getAt`, for example because another station removed the row, it reports the failure through `readFailed`, reloads, and returns false so the loop ends.

While I am in this code, I move the reminder numbering onto the shared helpers. The local `highestReminderNumber` gives way to `shell::highestNumber` on REMINDERNUMBER_KEY, and the attempt constant becomes `shell::kNumberingAttempts`, so `copyReminders` uses the same rule as the other forms. The date pick calls `shell::lookUpDate` with the window service. In the companion file `addNumbered` delegates to `shell::addNumbered`, and the class loses its own `kNumberingAttempts`. The view still needs a look so it calls `selectReminder` and the new parameterless buttons.

Tests should pin down several things. After Insert and after Change, the highlight sits on the written reminder. Deleting the last row leaves the highlight on the new last row, and deleting the only reminder leaves -1 with Change and Delete disabled. Next on the last row and Prior on the first stay put, and NextRecord after an Insert opens another Insert. After the loop, `s_.navigation` is None and `formFromList` has its earlier value. A reminder deleted elsewhere is reported and the list is re-read.